When a knowledge state's result is thrown away and the same state is extended again, the next append copies every record the history already holds into a new vector. This is the usual pattern for trying an operation, discarding the result and trying again, and each retry costs time in the length of the history. Appending should stay in place whenever no live object can still see the discarded records. It should branch off only when another live history really shares those later entries. Pinned records must still never move during a call into Python.

Today a RecordHistory is a shared pointer to a Storage of records plus a pin count, together with its own size_. appended extends the shared vector in place only when this view ends exactly where the vector ends, and when either no pins are held or the push fits within capacity. Otherwise it copies its size_ records into a fresh Storage. The trouble is that "the vector is longer than me" is taken to mean "someone else uses those records". If A is appended to get B, and B is dropped, the vector still holds B's record. The next A.appended therefore finds at_end false and copies all of A. Nothing records whether any history still reaches past A's end.

So I want Storage to know, for each end position, how many live histories end there. I'll add a live_views vector parallel to records, where live_views[i] counts histories whose last record is i. Every RecordHistory with storage and a nonzero size attaches on construction and detaches on destruction or assignment. That means the implicit copy and move members are no longer enough. Copy attaches. Move steals the pointer and zeroes the source's size, so the source's destructor does nothing. Assignment takes its argument by value, detaches, and then steals from it the same way. prefix and appended must attach the view they return. The vector constructor now leaves an empty input with no storage at all, so an empty history never touches counts.

In appended, when the vector is longer than size_, I first ask tail_is_seen. It scans live_views from the far end down to just past our end, because the longest history is usually the one still alive, and it stops at the first nonzero count. If nothing is seen, I resize both records and live_views down to size_. Shrinking at the end moves no element, so records a pin protects stay where they are. After that the old at_end and may_move test decides between extending in place and branching. A branch gives the fresh Storage size_ zero counts, because the views that already exist stay attached to the old storage. For exception safety I reserve live_views before pushing the record. If the record push throws, the only change is a truncation of records no one could reach. The push into live_views after it cannot throw.

The pin needs rethinking too. It used to hold only the Storage pointer, so it kept records from moving but did not count as a view. Now truncation could drop records past the end of the history a pin is protecting. For example, all_records pins a local copy, and other views might be gone. Letting the pin hold a RecordHistory by value makes the protected range a live view. A nested class cannot hold its still-incomplete enclosing class by value, though. So the pin moves out to a standalone RecordPin, made a friend so it can reach Storage, which is private. The callers in last_record and all_records switch to RecordPin. Any other users of RecordHistory::Pin in the project still need a look.

The counts are plain integers. I'm assuming all of this runs under the GIL, as the surrounding Python entry points probably do; that needs a check if any path releases it.

Tests should pin down the following. Appending, discarding the result, and appending again reuses the same vector: the address of record 0 is unchanged and no copies are made. With the first result still alive, the second append branches, and both histories keep their own last record. An append while a RecordPin is held never moves the pinned records, including after a truncation. Copies, moves, self-assignment and destruction in any order leave the counts balanced, which shows up as truncation happening exactly when the last longer history is gone.